prof_reader accepts bad arguments without complaint. `--frames abc` or `--frames -5` quietly means "read forever", and a very large count is cut down to a smaller limit. A port such as `0`, `70000` or `12ab`, or an address with nothing before the colon, only fails later as "can't connect". A folder given as FILE is also passed straight through. Each bad argument should be named on stderr with what is wrong, followed by the usage text and the tool's usual bad-argument exit code. The usage text should state the allowed port and frame ranges, and the behaviour should match the other tools.

Right now `main` sends any single non-dash argument to `print_file` unchecked. For `--live` it reads the frame count with `strtol(argv[4], nullptr, 10)`, so trailing junk is ignored and a non-number becomes 0. `print_live` treats 0, and any negative value, as "no limit" because of its `max_frames > 0` test, so a typo turns into an endless read. The count is also cast to `uint32_t` when compared against `data.frames`, which changes the meaning of large values. `connect_to` splits "[HOST:]PORT" at the last colon and gives whatever it gets to the resolver. A bad port or an empty host therefore shows up only as the generic "can't connect" message with exit code 1, not as an argument error.

I want checking to happen before any work starts, using the shared helpers the other tools now use, so messages and exit codes stay consistent. `level_dump` already uses them and documents exit code 2 for a bad argument. `whole_number_arg` checks the `--frames` value as a whole number from 1 to `MAX_FRAMES`. `regular_file_arg` checks FILE, and `usage` returns `BAD_ARGUMENT` instead of a literal 2. I set `MAX_FRAMES` to 2147483647 and keep the count as `uint64_t`. That lets me drop the `uint32_t` cast: any accepted value compares correctly against `data.frames` with no truncation. Omitting `--frames` still means 0, which still means "read until the stream closes". An explicit 0 or a negative number is now refused.

For the address, I split the parsing out of `connect_to` into a small `address_arg` that splits the same way and then validates. An empty host (":80") is refused with its own message. The port goes through `whole_number_arg` with bounds 1 to 65535 under the name "--live PORT". The parsed number is not kept. `connect_to` still receives the port string, and since that string has passed the whole-number check, it should resolve as the same port. Whether the helper accepts leading zeros or a plus sign still needs a look, because getaddrinfo may read such strings differently. "host:" with nothing after the colon should fail the number check. `print_live` calls `address_arg` first and returns `usage()` on failure, so only real connection failures keep the exit code of 1.

The usage text gains a line giving the port range and the frame range, printing `MAX_FRAMES` rather than hard-coding the number. A failing FILE check also ends in `usage()`, after the helper has named the problem.

Tests should pin down the following. `--frames` given 0, -1, 12x, an empty string, or 2147483648 exits with the bad-argument code and names `--frames`, while 2147483647 is accepted. A port of 0, 65536 or 12ab, or an address ":80", exits the same way before any connection attempt. A folder as FILE is refused. A plain valid file still prints its table.